Listing the names of running processes on Windows is slow, and under Wine it is especially slow, because getting each image name takes many round trips per process. The enumeration should get each process's image name cheaply. The names it returns must stay the same.

Right now, for each process id, the loop in WindowsEnv opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then calls GetModuleFileNameExW with a null module to get the main image path. That call works by reading the target's loader data out of its memory. Under Wine this costs about eight round trips for every process, and the cost multiplies across the whole process list. QueryFullProcessImageNameW asks the system for the image name in one call. It takes an in/out length, so I initialise length to the buffer size of MAX_PATH * 4 first. I skip the process when the call fails or when it reports zero characters. The name still goes through windows::NameOf on the narrowed path, so the results should match. Passing flag 0 keeps the Win32 path format, not the native device path, which NameOf probably expects.

Processes that cannot be opened are still skipped as before. The open mask still asks for PROCESS_VM_READ, which this call may no longer need. Narrowing it to a limited-query right could reach more processes, but that changes which names appear, so I leave the mask as it is. A test should check that a known running process, such as the test binary itself, appears with the same name as before.